Today an overlong user value or name given to the controller is silently cut short and kept, and an overlong stored option or setting is truncated on read. A save folder path could end up cut and wrong. Too-long input should be refused and reported, and the controller's header should document that contract.

At present Controller_SetUserValue clips the name to CONTROLLER_NAME_SIZE - 1 and the value to CONTROLLER_VALUE_SIZE - 1 with strnlen, then returns 1 as if all were well. The header says only "values up to 319 characters". Lookup, which backs GetOption and GetSetting, ignores the result of Xml_DecodeValue, so a value longer than the output buffer comes back cut short and still counts as found. For a save path, a truncated folder means writing somewhere other than the user asked.

I plan to reject instead of clip. SetUserValue checks both lengths before taking the lock, logs, and returns 0. Lookup returns 0 and clears out when decoding does not fit. I could keep clipping and return a flag instead, but then nothing stops callers from using the clipped value, and outright refusal is clearer. The header comments have to state the new limits, 79 for names and 319 for values, and that a too-long value gives 0. Callers that ignored the return now have to act on it. The download Configure and the packed SetUserValues report the value on stderr and stop. Tests should cover a value at exactly the limit being kept, one longer being refused without replacing an existing entry, and GetOption returning 0 with an empty out for an oversize setting.